Hiding the monitor window to the tray can leave it stranded. This happens when the shell refuses the icon, or when the language has no tray texts. The window is then hidden with no icon to bring it back. In that case hide should only minimise the window, so the user can always restore it.

Today OnHide sets m_bHiddenToTray, calls UpdateTrayIcon, then ApplyVisibility. It never checks whether an icon actually appeared. If the shell refuses the add, or the language has no tray texts, the window still goes hidden with nothing to click. So after UpdateTrayIcon I check whether m_pTray is null or m_pTray->IconAbsent(). If either is true, I clear m_bHiddenToTray, call UpdateTrayIcon again to tidy up, and return before ApplyVisibility. That leaves the window visible and minimised, as in the no-tray path. I prefer checking the tray's own state over predicting refusal up front. Only the shell knows whether it will accept the icon.

The dialog tests change to match. The DE row leaves the hide-adds-icon table. One table-driven "without an icon" test then covers three rows: no tray host, the shell refusing the icon, and a language with no texts. Each row checks that the window is visible and minimised, that m_pTray is null, and that no icon remains. It also checks that OnShowList restores the window. For the tray state table, I add a case with the real CQtTrayShell without a tray host, such as offscreen. There AddToTray must fail, and the tray must end up absent and deleted with no icon.